The log indexer sends application and connection logs to the search index without their derived fields. fill_special_fields_log and retrieve_event_context do nothing, and create_ipg only empties the IP address group table, so documents carry no client location, user agent family, response-time splits, significance, cipher text or event context. Those fields need to be filled before rendering. Client locations should come from IP address groups, tenant-scoped through the virtual service, and fall back to the country. The user agent patterns need to be loaded from the configured regexes file. Dashboards and searches depend on these fields.

Today the header says it outright. The derived-field methods and retrieve_event_context are "not built yet" and leave logs and events unchanged. create_ipg calls clear_ipg on the shared table. Its comment defers the group file read to later work. LoadModule's comment says the user agent parser will be built from settings.regexes_file by the field rendering work. Nothing here has a bug. The enrichment step is simply missing, which is why documents reach the index without these fields.

For state, I'd put a uap_cpp::UserAgentParser into SharedState. I'm declaring it right after settings so that it is constructed from settings.regexes_file before the HTTP client and tables. Member order decides construction order, so the comment in LoadModule needs updating to say so. A regexes file that can't be read should not take the module down. The parser then answers "Other" for every agent, and I'll document that on the member. create_ipg becomes a call to ReadIpAddrGroupFile on settings.ip_groups_file into state.ipg. A file that can't be opened leaves the table empty, which matches today's behaviour, so the header comment should say exactly that.

The location lookup runs once per log, so I'd rather not allocate per call. SharedState already keeps doc_buffer and scratch as reused buffers. I'll add ip_text for the formatted client address and a tenants vector for the tenant list of one lookup. The lookup itself goes into a private ClientLocationOf(ip, has_vs, vs). It checks the tenants "admin" and the virtual service's tenant, taking the first group that holds the address, then falls back to the country. It returns "Unknown" when both are empty. Connection logs prefer the DNS request's location when one is known. Application and connection logs share client location, significance and cipher text, so a template FillCommonFields<L> avoids writing that logic twice. Per-kind extras go alongside it: user agent families, response-time splits, client cipher list and gRPC reason for applications, and traffic totals and DNS answer addresses for connections. I'll spell out the order in the header comment. Event context goes through EventContextOf, and a static get_bitmap_string joins OldKyvDefinedFilters texts with ", ", lazily filling a shared map.

Edge cases to watch: a log without a virtual service, so only "admin" is consulted, and no country database, which should give "Unknown". A missing group file must leave the table empty rather than stale. The shared scratch buffers are only sound while the lookup is not re-entered. That holds if workers touch SharedState one at a time, but I should check how workers share it rather than assume.

The test suite currently points the IP groups at a nonexistent path. It should write real side files into a temp directory: one group "branch-office" of tenant t1 covering 10.8.0.0–10.8.0.255, a tenant map vs-1,t1, a cipher line, and the real regexes, with no GeoIP file. A test should then index an app log from 10.8.0.5 on vs-1 with a Firefox agent and response times. It should assert that the location is the group name, the family comes out as Firefox, and the splits appear in the posted document. WriteFile also needs a per-call suffix so that several files in one case don't collide.